The cross-process test DatabaseSharing, RebuildingInOneProcessWhileAnotherSearchesAndSavesSucceeds, can fail at the end even when the child process exits cleanly. Its final check on the child's exit code depends on whether the loop happened to notice the child finishing first, so the result varies from run to run. The test should reliably read the real exit code, and it should not hang or leave a stray child behind when the child never finishes.

The test polls child.isRunning() in the while condition, and once the loop ends it calls waitForProcessToFinish(10000) and then getExitCode(). ChildProcess keeps the exit code only from the call that first sees the process gone. When it is isRunning() in the loop condition that first sees the child exited, the later wait and getExitCode() no longer have the code, and EXPECT_EQ (..., 0u) fails even though the child succeeded. I can't rely on one particular call to be the first, because the loop can end for three reasons: the child exits, the deadline passes, or the log grows too long.

So I'll keep every query behind a small lambda, pollChild, that stores the first false in childFinished and then never asks isRunning() again. The main loop uses it. After the captured stderr is read, the test keeps polling with short sleeps until the same 120-second deadline, rather than calling waitForProcessToFinish. It checks childFinished and reads the exit code only when the child finished. Otherwise it kills the child so nothing is left running. The stderr, log and rounds checks stay as they are. What the test should pin down is that a clean child exit reliably shows up as exit code 0.